Averaging archive records in loadMeans is slower than it should be. Each record goes through the averager on its own, so every record of an interval re-reads and re-writes that interval's sums, counts and extremes. Long walks should load faster, with the same means, envelopes and truncation behaviour as today.

Today loadMeans walks the taken range one record at a time. For each record it checks the kMaxSeriesRecords limit, hands the record to averager.add, and copies its relays into current. Averager::add then accumulates every group, and widens the extremes when there is an envelope, once per record. Consecutive records usually fall in the same interval, so pairing them lets one pass load and store the sums and extremes once for both. The per-sum order stays first value then second, which keeps the float results identical.

The loop will ask the averager for up to two records, giving it last - k as the remaining count, and advance k by however many it took. Zero still means the series could not grow, so bad_alloc stays. The truncation check runs once per step, not once per record. That is sound because a second record is only taken when it stays inside the same interval, so the series cannot grow for it. current.time and relays come from the step's first record. When two are taken, relays match because a relay change ends an interval. current.time, though, lags by one record. The lastLookedAt update after the loop still sets the final time. I keep a one-record add wrapper for other callers. Tests should compare means and envelopes from the paired path against adding records singly, with ranges of odd length, interval boundaries falling on the second record of a pair, NaN samples, and truncation exactly at the limit.